The fuzz target for the number reader and the field character check keeps its own message-counting stub, one that duplicates the shared fake message box the other simulation tests already use. Its checks are also spread over nested blocks. It should use the shared fake and state its invariants more compactly, with unchanged meaning: same abort conditions, same accepted-character rule, and an empty text never accepted.

Today the fuzzer defines a local CountingMessages class that only increments a counter in ShowMessage. The shared test fakes header already offers FakeMessages, which records every message text. Including that header and counting the recorded messages replaces the local class with no loss. Comparing ui.messages.size() against 0 or 1 gives the same test the old counter gave. The other tests are being tightened in the same direction, with struct-based fakes and fewer lines, so this file should match them. The header path is relative, "../simfakes.h", so the fuzzer's build setup probably needs a look to confirm the include resolves from where the fuzz target is compiled.

The logic has to stay exactly equivalent. The empty-text rejection moves into the first abort condition as "accepted && text.isEmpty()". That works because the old nested check only aborted on empty text when the text was accepted. The character loop now runs for every text, with accepted folded into the per-character condition, so rejected texts still never abort there. The cost is a harmless extra loop over rejected input. The two message texts are set in one comma-expression statement, and the check that a parsed value is finite is unchanged. No new tests are needed. The fuzzer should still build, and a short run on the existing corpus should show no aborts.